The server's main loop calls the caller-supplied `done` predicate on every iteration. When connections are busy, that check runs once per poll wakeup. Each call costs a system call or two, so this is wasted overhead under load. The loop should still stop promptly when `done` turns true: ask it whenever the loop is idle, and at most roughly every 50 ms while traffic keeps it busy.

Right now `Server::run` loops on `!stop_ && !done()`, so `done()` runs before every `poll`, and `poll` waits up to 100 ms. Under steady traffic `poll` returns almost immediately each time, so `done()` runs once per wakeup. Since it costs a system call or two, that adds up. I want to throttle it by elapsed time rather than by iteration count. A counter would make the check rate depend on traffic, while a `steady_clock` timestamp gives a predictable bound. `stop_` stays checked every pass because it is just a flag.

I keep `checked` as the time of the last query and only call `done()` once 50 ms have passed. When `poll` times out or fails with `EINTR`, the loop is idle, so I backdate `checked` by 50 ms to force a query on the next pass. I also drop the `poll` timeout to 50 ms so an idle loop notices `done` about as fast as a busy one. One edge case: `checked` starts at now, so the very first `done()` waits until the first idle timeout or 50 ms. A test should show that `done` flipping true ends `run` within roughly 50 ms both when idle and while a client keeps sending data, and that it is not called on every busy iteration.